The flat header's per-column painting is one long routine that mixes several jobs: drawing the raised or pressed border, placing the sort arrow, drawing the skin background, and drawing the column's icon and text. That makes it hard to follow which part decides where the label lands, especially the one-pixel shift when a column is pressed. I want the border and the label to be understandable and changeable on their own. Nothing should look different on screen: pressed and unpressed columns, sort arrows and labels must render exactly as they do now.

Today `paintColumn` does everything in order. When `pressed` is true, it outlines the rectangle in the palette's Dark colour with no brush and translates `rect` by one pixel right and down. Otherwise, it fills a one-pixel Light line along the top and left and a Dark line along the bottom and right. Then, if `sortDirection` is non-zero, it reserves a square cell of side `rect.height()` at the right edge for the arrow and narrows `rect` by that side. It draws the header skin picture one pixel narrower than `rect`, and finally draws the icon and text taken from the model's `headerData`. The later stages all depend on the rectangle that comes out of the border stage, and that dependency is easy to miss in the middle of the routine.

I will pull the border into a function that paints the edge and returns the rectangle left for the contents, translated when pressed and unchanged otherwise. Returning the rectangle makes the pressed offset an explicit result, rather than a silent mutation of a parameter or a reference out-parameter. The icon-and-text tail becomes its own function that takes the already narrowed rectangle and the logical index. The sort-arrow and background steps stay in `paintColumn`, which becomes a short sequence: edge, arrow, background, label. Both new functions are const private members, so the class declaration needs them with a short comment each.

The ordering must survive exactly. The label must still receive the rectangle after the press shift and after the sort cell is cut off. The background must still be drawn before the label. With the early return in the pressed branch, the light and shadow fills must not run for a pressed column. A test should render a header with one column pressed, one sorted and one plain, and check the output pixel for pixel against today's rendering. In particular it should cover the one-pixel label shift on press and the narrowing caused by the sort arrow.